The acquisition benchmarks each carry their own copy of the same plumbing: opening a pseudo-terminal master, running a reader thread that polls it, writing whole blocks, opening the serial port, waiting in an event loop, and computing median and percentile. The copies already drift apart, and every new benchmark would need another copy. I want the board responders in these benchmarks to keep only their protocol logic, with the pty, threading, port setup and statistics shared. The benchmarks must behave and report exactly as they do now.

In this benchmark, the per-block latency test uses a Responder that calls posix_openpt, grantpt and unlockpt itself, puts the master into raw mode with cfmakeraw, and keeps the slave path from ptsname. A separate start() launches a std::thread whose run() polls the master with a 20 ms timeout, reads up to 64 bytes, stamps Clock::now() and walks the bytes through the reply protocol. 0x13 arms a five-byte skip followed by an 0x0A reply. 0x80 arms a four-byte skip followed by a block. 0x81 records the latency since the last block and sends the next one, and the run is finished at 960 blocks. writeBlock loops on ::write and retries on EAGAIN and EINTR. The destructor sets m_stop, joins the thread and closes the fd. Next to this sit the file's own runUntil, openPort, median and percentile. The other benchmark has near-identical copies of all of these and its own pty Responder.

The cause is copy-and-paste, and the copies are already drifting. This file's openPort selects brUser at 921600. The other benchmark's copy selects br9600. When I make one shared openPort, I need to check what each benchmark actually needs, so that neither silently changes speed. I'm moving these helpers into a shared bench header and pulling them in with using-declarations, so the call sites stay unchanged.

For the pty I want a small master object that owns the fd, the reader thread and the shutdown. Its start takes a callback of (bytes, count, read time) and returns false when no pseudo-terminal can be had, and its write writes the whole buffer or reports failure. I could give the Responder a base class with a virtual handler instead. A callback keeps the Responder a plain class, though, and both benchmarks' responders fit it directly. Folding open() and start() into one start() also removes the window in which the port could open a path that has no reader yet, so perBlockLatency just calls start() and checks it.

Moving to a callback has a subtle consequence. pendingStart was a local of run(), and it survived between reads only because run() never returned. Now respond() returns after each chunk, and the 0x13 header can easily be split across reads, so pendingStart has to become the member m_pendingStart next to m_transferSkip. All of that state is touched only from the reader thread, and I'll say so in a comment. m_finished stays atomic because the main thread polls it through runUntil.

Destruction order matters. The old destructor joined the thread before any member went away. With the thread owned by the pty object, I declare that object last, so it is destroyed first and its thread has stopped before m_latencies, m_blockDone and the counters are destroyed. Otherwise a late callback could write into freed state. The latency measure must also stay the same: the time passed to the callback has to be taken right after the read, as now, or the numbers shift. writeBlock keeps stamping m_blockDone only after the full 501 bytes are written, and it now returns early when the shared write fails, where it used to return on a hard write error.

For tests, the shared pty object deserves a check of its own. Bytes written from the slave side must reach the callback even when they arrive in several pieces. The pieces should carry sensible timestamps. write must deliver a whole 501-byte block to the slave. Destroying the object must stop the reader promptly, with no callback afterwards. The benchmarks themselves should still complete 960 blocks and print the same statistics.